The report tests build `BestSet` values from bare positional braces, such as `{{0}, 1.0, 0, ticks, 0}`. A reader has to know the field order to tell which number is the iteration, which is the end tick and which is the start tick. That makes the timing tests easy to get wrong when the struct changes. The tests should state each field by name, and fields a test doesn't care about should be left out.

Today both report tests build a `BestSet` with positional aggregate initialization. The first passes vertices, weight 12.5, iteration 4321, end ticks 3345678 and start ticks 1000000, and the expected besttime of 2.346 depends on the last two being in the right order. The second passes a zero for iteration only because the slot has to be filled, and a trailing zero for start ticks that positional initialization would let it leave off. If the members were ever reordered, these initializers would still compile and quietly assign the wrong values. I want designated initializers: `.vertices`, `.weight`, `.iteration`, `.end_ticks`, `.start_ticks`.

Designators have to follow declaration order. Vertices, weight, iteration, end_ticks, start_ticks is probably that order, since the positional form works today, but I'll check the struct to be sure. In the rounding test I can leave out `.iteration` and `.start_ticks`. They value-initialize to zero, which is the same as the explicit zeros I drop. This needs C++20, so the build flags may need a check. The behaviour under test stays the same: the 2.346 result and the "100.000"/"0.000" rounding expectations keep their current values.